The window only redraws when the logic remembers to bump a revision counter on the window model after changing it. Every new command, key handler, timer entry or dialog path has to add that call by hand. Any place that forgets leaves the screen stale until something else happens to touch the model. A second source of bugs is that the calls are scattered across the sine, shock and random programs. What I want is for any write to the model to show up on the next sync, with nothing extra to say. Syncs after every event still need to stay cheap.

Today WindowModel carries an unsigned long revision and a Touch() that increments it. WindowBinder keeps an optional syncedRevision_, and Sync() returns early when the model's revision has not moved since the last sync. ForceSync() ignores that check. Past the early return, the binder already compares each control's state with what it last applied and writes only the controls that differ. The header comment also says that a running timer restarts only when its interval really changes.

The revision gate is therefore a second, coarser layer of change detection sitting on top of the per-control one. It is the only layer that can be wrong, because it depends on every writer remembering Touch(). Touch() calls are sprinkled everywhere: HandleCommand in the shock and sine programs, the control loop passes, StartController, LoadMainWindowModel, UpdateStatusPanel, ProfileEditor::Update, Toggle and BackgroundClicked, the cursor readout, the remote command, and even ControllerShell's before-box hook. The sine HandleCommand touches only when RunCommand reports it ran something. That pattern shows how easy it is to get the condition subtly wrong.

One alternative is to make Touch() automatic by routing every write through setters that bump the revision. But the model exposes plain maps (labels, buttons, gauges, timers, images) and a caption string that code assigns to directly. Wrapping all of that would be invasive and would still leak wherever someone takes a reference. Since the per-control diff already exists and is cheap, the simpler fix is to drop the gate. Sync() then always walks the controls and writes only those whose state differs. I remove revision, Touch() and syncedRevision_, rewrite the binder's header comment to describe the behaviour, and delete every Touch() call across the programs and the shell. The sine HandleCommand becomes a bare RunCommand call. RunCommandsTakenByPass loses its conditional touch.

Edge cases follow from the per-control comparison rather than the revision. A control whose model state did not change is not rewritten, even if the widget was altered on screen. ForceSync() is still the way to reassert everything. A label whose colorSet or backColorSet goes false must still get its original palette back. That is per-control state too, so it should keep working. The timer must keep its timerId when only a caption changes. It must restart when intervalMs changes, and stop for an interval of 0 or for a disabled entry.

The cost is that every Sync() now walks all bindings instead of returning immediately. Those are string and colour comparisons over a handful of controls per window. That seems fine for a sync after every event, though it's worth a glance at how often the update timer fires in the sine program.

In the tests I drop every model.Touch() and replace the test that pinned the skip-on-unchanged-revision behaviour. The new test should write several kinds of state without any notification: caption, button enabled, menu check, gauge value, timer entry and window caption. Then a single Sync() must show all of them. It should also check that a label changed directly on screen survives a Sync() when its model state is unchanged, and that ForceSync() puts the model's text back. The MenuBuilder callback loses its Touch() too.